Two places each build their own lookup from a reference string to the matching children of an XML list. One is the report's index of parties and data carriers. The other is the songwriter rows' map of parties by reference. The two differ slightly in how they read references, and they use different hash setups. I want one shared, consistent way to do this lookup, usable from both places. It should be able to keep only the references a caller wants.

Right now the report code has a local ReferenceIndex. It takes a list pointer, walks the items with childrenNamed, and keys each one by textOf. The songwriter code has partiesByReference instead. That walks the party list through getChildWithTagNameIterator, reads each reference through accessTextElement (which adds a missing one), and fills a std::map. It keeps only the references in a ReferenceSet, which is hashed with a custom StringHash. These are two copies of one idea that read references in slightly different ways. I will move the class into the shared XML helper header and follow the accessTextElement reading. An element that is not a text element counts as an empty reference. Because of this, the report's index will now also add missing reference elements. That needs a look in case the report is meant to leave the document alone.

I will add an optional pointer to a wanted set. When it is null, every child is kept, which is what the report needs. When it is given, children whose reference is not in the set are dropped. The constructor will take the list by reference, so the report's callers dereference findOrCreateChild. The songwriter code will drop its StringHash and use a plain std::unordered_set<juce::String>. I still need to check that the std::hash specialisation for juce::String is available. Tests should pin down four things: document order within one reference, empty-vector and null returns for unknown references, that filtering drops children with unwanted references, and that a missing reference element is both added and indexed under the empty string.